Amounts in sale record lines are read by converting the text to a binary floating-point number and then to Currency. That loses exact decimal values. Large amounts near the Currency limits, values with many digits, and exact halves at the fifth decimal place can come back slightly different from what the writers produced. Amounts should be read exactly from their decimal text, rounded to four places with halves to even. Anything outside Currency's range should be refused, and absurd exponents must not overflow or hang. Every amount the program writes must then read back unchanged.

Today `ParseAmount` hands the text to `ParseFloating<double>` and passes the result to `basic::CCur`. It returns nothing when `ParseFloating` fails or when `CCur` throws `basic::OverflowError`. A double carries about 15–17 significant digits, while a Currency near its limit needs 19. So "922337203685477.5807" cannot survive the trip, and neither can other long amounts. Halves are also lost. ".00005" and "-1.23455" are not exact in binary, so the double lands a hair above or below the half and the half-to-even rule never sees a true tie. The fault is the binary middle step, and a wider float type would only move the problem. The text has to be read as decimal digits.

My plan is to lean on `IsPlainNumber` to reject malformed text first. Then I split the text into a sign, the significant digits with leading zeros dropped, and a power-of-ten exponent. Each digit after the point lowers the exponent by one, and an explicit e/E part adds or subtracts its value. Currency keeps four places, so the scale I apply is the exponent plus four. A positive scale multiplies an `Int128` by `PowerOfTen`. A negative scale divides with `DivideRounded` using `HalfRule::kToEven`, which matches the comment that Currency itself rounds halves to even. I finish with a range check against `int64_t` and `Currency::FromRaw`. The helpers come from "platform/basic/decimal.h", which replaces the errors header, since nothing throws or catches `OverflowError` any more.

The edge cases all come from keeping `Int128` from overflowing. A huge exponent is capped at `kExponentLimit`. If `from_chars` fails or the exponent exceeds that limit, the result is zero when the digits are all zero or the exponent is negative, and an overflow otherwise, so "1e-999999999999" reads as 0 and "1e999999999999" is refused. Digits beyond 36 can only matter for whether a tail is non-zero. I keep the first 36 digits and append a sticky '1' when anything non-zero was dropped. That stops a value just past a half from being treated as an exact tie, and 37 digits still fit in `Int128`. On the multiply side, if the digit count plus the shift exceeds 20, the value certainly exceeds the range, so I refuse it before multiplying. On the divide side, a shift beyond 38 rounds to zero, which keeps `PowerOfTen` within reach. Empty digits, as in "-0", give a plain zero Currency with no negative sign left over.

`SplitDecimal` indexes `text[0]` and `exponent[0]` without checks. That is only sound because `IsPlainNumber` has already guaranteed a non-empty number with digits after any e. I should confirm that it really enforces this for the exponent part. Leading zeros, exponents and blanks around values were already accepted, and that must keep working.

The test should pin down both Currency limits exactly, a 16-digit amount, halves to even at ".00005", ".00015" and "-1.23455", and a long tail past a half. It should also cover a fractional mantissa with a negative exponent, "5E+3", a vast negative exponent and "-0". On the refusal side it needs one step past the maximum, "1e15", and a vast positive exponent.